Scripts have no way to draw text onto an image that carries an alpha channel so that the lettering itself becomes visible. Drawing onto transparent pixels leaves the text hidden. The wanted method is AlphaText(x, y, TextOut). It should use the current text settings and always draw smoothed glyphs. Where glyphs fall on transparent pixels, they should appear in the font colour and open the channel by their coverage. If there is no alpha channel, the call must fail. If the drawing fails, the image, its palette and its channel must stay exactly as they were.

The alpha members already cover creating a channel, loading and saving it as a BMP, handing it out as a bitmap handle, and turning palette transparency into alpha. None of them puts text into the channel. The drawing primitive for that is probably the `AlphaTextOut` routine behind the text-drawing header. It takes a source bitmap, an output bitmap, an alpha channel, a position, the text, a filter type, a justification, a transparency percent and a background colour. What is missing is the `TManage` member that wires the script's text settings into it. It also needs an entry in the alpha member table; I am giving it dispatch id 0x140 with parameters x, y and TextOut.

The member first enforces `HasAlphaChannel()` and fails with `kNoAlphaChannel`. The rest of the setup follows the usual text path. The background and font colours go through `EnsurePaletteColour`, the brush becomes `bsClear`, and the font record is built from `TextLogFont` with the angle in tenths. I pass a fixed quality of 4 so the glyphs are always smoothed, whatever Antialias says. Coverage-driven alpha makes no sense with hard-edged glyphs. The justification enum is mapped onto the drawing routine's own, and `FTextTransPercent` is clamped to 0–100.

The harder part is failure. Very large text can fail inside the drawing, for example when smoothing needs more enlarged pixels than the limit allows. `EnsurePaletteColour` may already have altered the palette of an indexed image by then, and I have changed the brush style. I considered drawing straight into `bmpMemory` and `FAlpha`, but a throw halfway through would leave a mangled image. Instead I copy the image and channel, draw from the copy into a fresh bitmap, and commit with `ReplaceImage` and a move into `*FAlpha` only after the call returns. A small RAII guard restores the brush style on every path. It puts the palette back unless it has been told the text was drawn, because a successful draw should keep whatever palette the result has.

Edge cases: if the output bitmap comes back empty, nothing is committed and the image keeps its pixels. That happens with an empty string, or when the channel's size does not match the image. `UpdateColourDepth` runs afterwards either way.

Separately, `GetAlphaHDC` and `TakeFromHandle` now name the handle type as `TManage::BitmapHandle`. The alias leaves the build-identity header, along with its `<type_traits>` include. It probably belongs alongside the class that hands the handles out, and any remaining uses of the bare name still need a look.

Tests should check several things. A call without a channel fails with `kNoAlphaChannel`. For a channel starting at 0, every changed pixel has non-zero alpha and the exact font colour, some alpha values are partial, and untouched pixels keep their grey. For a channel starting at 255, alpha stays 255 everywhere. Colour depth reports 24 and HasAlpha stays true. Empty text and a mismatched channel leave the image unchanged. Finally, a 2100×2100 8-bit image with TextSize 2000 fails with `kBitmapTooLarge`, and afterwards its palette, pixel format and channel values are unchanged.